Start position records with an altitude below -500 ft are refused whole, even though real airfields lie lower, for example one near the Dead Sea at about -1300 ft. A start position saved at such an airport should load again. The allowed altitude floor should follow the lowest airport elevation an area can hold.

StartPositionInRange checks every number of a decoded StartPosition and rejects the record if any value falls outside its window. Altitude is allowed from -500 to 41000 ft, with -500 written as a literal. The area editing code already has a lower bound for elevation, kElevationMin. Because the two limits are separate, an airport that the area code accepts can produce a start position this check rejects. Widening the literal would fix today's case but would drift again later. So I include "areas/areaedit.h" and use kElevationMin as the floor. The 41000 ceiling and every other bound stay as they are.

The header comment on StartPositionInRange needs to describe the altitude floor as the lowest airport elevation an area holds, not -500. The RangeOfEveryNumber test needs its altitude low bound moved to -1500, which is probably kElevationMin's value. That way it pins that -1500 is accepted, that values just below it are refused, and that a Dead Sea altitude now loads.